Sums in reports are already added as the decimals the amounts were typed as, but averages are not: the Average aggregate still goes through SQLite's AVG, which adds doubles, so its last shown digit can drift. For example, seven amounts that add up to exactly 42274431.68 should average 6039204.52571429 to 15 digits, but the report can show 6039204.52571428. Averages, in grouped reports and cross-tabs alike, should be the exact decimal sum divided by the number of values, rounded to the 15 significant digits a report shows, halves away from zero.

Today `ExactSum` keeps the sum as an `__int128` count of units of 10^-scale_, and falls back to a long double `plain_` once a value or the sum leaves that range. `RegisterExactSum` installs a single aggregate, `kExactSumFunction`. Its step and finish lambdas keep a heap `ExactSum` behind the aggregate context and return `result()` or NULL. In the query compiler, `functionSql` maps Sum to that function but Average still to plain "AVG". That is why the average loses digits while the sum next to it is right: AVG adds the doubles one at a time, and the rounding error shows up in the 15th digit.

The fix is to give `ExactSum` a count and a `mean()`. Both `add` overloads need `++count_` next to `any_ = true`, before any early return, so that non-finite values and values past the range are still counted. `mean()` returns nullopt before the first value, and `plain_ / count_` once the sum is no longer exact. In the exact case it divides `units_` by the count. I can't just convert `units_` to a double and divide. That rounds twice in binary, and the result can fall on the wrong side of a decimal half when it is printed to 15 digits. The quotient needs to be worked out in decimal. I'll do long division: the whole part of units / count first, then one digit at a time from the remainder, until I have 15 significant digits plus one more. Since the rounding is halves away from zero, that extra digit alone decides it: a 5 or higher rounds up, and nothing past it matters. That also means a whole part longer than 16 digits can be cut to 16. The digits then go into a "0.ddd…e(exponent − scale)" string, and `std::from_chars` turns it into the double nearest to that decimal, so the report prints exactly the rounded digits.

The edge cases are these. A zero sum returns 0.0 straight away. A negative sum divides the magnitude and gets its sign back in the text. A quotient below 1 produces leading zeros, and each of those lowers the exponent instead of taking a digit. When rounding up carries through all the digits, as with 999…9, a leading '1' is added and the exponent goes up by one. `rest` is always smaller than the divisor, which comes from an int64 count, so `rest * 10` fits in unsigned 128 bits. Whenever `any_` is set the count is positive, so the division is well defined.

The digit loop for whole numbers in `decimalText` is the same one the division needs for its whole part, so I'll pull it out into a small helper that both call.

For registration, I don't want to copy the step and finish lambdas. I'll make them a template over a pointer to a member of `ExactSum`, `result` or `mean`, and have `RegisterExactSum` register both names, with `kExactAverageFunction` declared in the header next to the sum's name. The store should already call `RegisterExactSum` on its connection, so it will probably pick up the new function with no change, though I should check that. `functionSql` then returns the new name for Average, and the header comment has to be updated to describe both functions.

The test should use amounts where the naive approach and the exact one differ. The seven amounts above sum to 42274431.68, and the average should come out as 6039204.52571429, where adding the doubles gives …28. The test should check that the grouped report shows that average next to a sum of exactly 42274431.68, and that the cross-tab's average cell shows the same value. Another group in the same table should keep its simple average of 50, which shows that ordinary cases don't change.